Move generation, check detection, attack queries and perft on Board are slow, because everything goes through the reference implementation. Deep perft runs and game play pay heavily for this. I want these queries much faster for every position a real game can reach. Results must stay identical to the reference: same moves in the same order, same counts. Malformed or unusual positions must keep their existing results and panics.

Today Board::_is_attacked, is_check, legal_moves and perft each forward straight to the matching reference:: function. The reference is the contract, including its move order (castling first, in castling-text order) and how it panics on odd boards. But it works by trial moves, so it is slow. I don't want to replace it outright, because positions outside the normal domain (overlapping bitboards, missing kings, pawns on back ranks, strange en passant or castling text) depend on its exact behaviour. Instead, each Board entry point first asks the fast generator, which returns a bool saying whether it answered. Only on false do I call reference. That keeps one code path for oddities and a fast one for the common case. Every caller keeps the same entry points.

legal_moves needs care. The fast version may leave `out` partly filled when it refuses, so I record the starting size and truncate back to it before falling back. I only try the fast path when `out` starts empty. Appending onto an existing list probably brings in capacity limits I'd rather not reason about. Tests should compare fast and reference move lists in order and compare perft counts across many positions, including en passant, promotions, castling and pins. They should also check that abnormal boards and a start-nonempty list still get reference behaviour, and that _is_attacked on a square above 63 gives false.